Attachments that are not transfer-encoded (7-bit, 8-bit and similar bodies) come out two bytes too long. Whatever is written on open, save or save all gains a line end that the sender never put in the file, and the size column shows the longer length. MIME says the line end just before a boundary line belongs to the boundary, not to the part. A forwarded message should be written exactly as it stands in the mail, and a text or binary part exactly as sent. An empty part should come out empty, and a part's own line ends should be kept as they are. The listed sizes must match the files.

Today an unencoded part is decoded by taking its body lines and writing each one followed by a line end, the last one included. The tests state this plainly: the comment says 7-bit bodies are decoded "with the line end of their last line". A body of "png" becomes "png\r\n", a forwarded message becomes the message plus "\r\n", and a part with an empty body is listed at 2 bytes. The size column and the bytes written to disk agree with each other, but both disagree with the message. That is a real defect: a binary part sent unencoded gains bytes at its end, and a saved .eml is not the message that was embedded.

The cause is the line model. Splitting a part into lines loses track of which line end belonged to what. Putting a line end back after every line is right for every line except the last. The last line's end is the delimiter's, and so is the end of the single line of a one-line body. Dropping the last two bytes afterwards would be wrong too. A part whose lines end in bare LF would then lose a character, and mixed line ends inside a part would still be rewritten to whatever the decoder writes.

I would rather have a part's body stand for the exact source bytes it was split from: each line with its own end, and the final line without one unless the text really ends there. The line list work elsewhere points this way. A slice can probably give back its bytes between the first line's start and the last line's end, and right-trimmed lines can still cover what the trim removed. Lines that were built by adding or inserting have no source bytes. For those the decoder still needs its old path of joining lines, and I need to check that nothing built by hand loses its behaviour.

Encoded parts are not affected. Base64 output already ends where the data ends, and the tests keep those sizes: Embeded_1.png at 4, a.pdf and report.pdf at 5. The base64-encoded forwarded message still ends in "\r\n" because that is in its decoded data. An empty unencoded body goes from 2 to 0. A large single-line part in the parser tests drops one byte from its expected decoded size. The store index rows that are not MIME parts, such as pic.png at 2048 and the café file at 4, should stay as they are.

Most of the work is in the tests, because almost every expected size and file content assumed the extra line end. Every unencoded row drops by two and every ReadFile expectation loses its "\r\n". I rewrite the forwarded-message test so that the strings given to BodyPart are the exact expected file contents, with a comment that the line end before the next delimiter is the delimiter's. Before, it fed in a string shortened by two bytes and expected the longer one. The leading blank lines before an embedded header must still be skipped. The check that decoded bytes are measured and then let go, with capacity afterwards, must keep passing.

The tests should pin these down. The listed size equals the number of bytes written. Opened and saved files hold exactly the part's bytes with no trailing line end. An empty part lists 0. A forwarded message saved to disk is byte-for-byte what stood between the part's header and the delimiter line. Save all and save-as replacement write the same shorter content. Line ends inside a part survive as they were, since the decoder takes source bytes instead of rebuilding them.